Asking for the documents of a set of selected rows fails outright when any row lies outside the current answer. That can happen when the selection outlives a shorter result list. Callers then have to filter the rows themselves first. Out-of-range rows should simply be left out, and the rest returned. Failure should be kept for a missing answer, an outdated one, or rows not yet at hand.

Today ResultsAt and ReadRows both sort and dedupe the rows with SortUnique. Then WithinAnswer rejects the whole request if the answer is null or if the first or last row falls outside it. Because of that, MainController::ResultsOrBusy pre-filters against rowCount() before calling in. A caller that forgets to do so gets nullopt, and that reads as "busy, try again" even though retrying will never succeed. I'll replace both helpers with one that sorts, dedupes and drops rows outside the answer. A null answer counts as size zero, so ResultsAt on a null answer returns an empty list instead of failing. ReadRows still returns nullopt for a null answer first, which keeps its comment accurate. Then the filter in ResultsOrBusy can go.

The header comments need updating. ResultsAt no longer fails on missing rows. ReadRows matches ResultsAt's behaviour except on a null answer. Tests should pin down several cases. Negative and too-large rows are dropped while valid ones come back in order and only once. A list made only of invalid rows returns an empty vector. ReadRows on a null answer still gives nullopt.